The title box and the body editor each decide on their own which focus changes count as really leaving the field. Their conditions and comments have begun to drift apart. Both should follow one shared rule, so that LostFocus fires in the same cases for every editing control.

Right now TitleBox::focusOutEvent and BodyEdit::focusOutEvent each call the base class handler. They then emit LostFocus unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The two conditions are identical today, but each is written out by hand with its own comment. The body's comment names menus, message boxes and other windows. The title's comment names only menus and other windows. The next person who adds a reason to one of them, say a tab or shortcut case, will probably forget the other. I'd rather pull the decision into one helper in editing/control_focus.h, ControlFocus::movedToAnotherControl, that takes the QFocusEvent. Both widgets then call it in place of the inline check. The explanatory comment goes with the helper, in one place. A base class for the two widgets doesn't fit, because one derives from QLineEdit and the other from QPlainTextEdit.

The helper has to keep the current meaning exactly. It returns false for popup and active-window reasons and true for everything else, and both widgets still call their base class first. The new header and its source file need to be added to the build, which still needs a look. A test should send focus-out events with each Qt::FocusReason to both widgets. It should check that LostFocus fires for all reasons except the popup and active-window ones, and that both widgets behave the same.